The fake streamer tool reads its default shared block and mutex names from OSTREL_SHARED_BLOCK_NAME and OSTREL_SHARED_MUTEX_NAME. The environment that launches it probably sets OSTREL_SHARED_BLOCK and OSTREL_SHARED_MUTEX instead, so the overrides are silently ignored and the tool falls back to its built-in names. It should honour OSTREL_SHARED_BLOCK and OSTREL_SHARED_MUTEX, and its usage text should say so.

In main, StreamerOptions is filled from the environment before the arguments are parsed. OSTREL_CONTROL_PORT sets the port. OSTREL_SHARED_BLOCK_NAME and OSTREL_SHARED_MUTEX_NAME set blockName and mutexName. The header comment describes --block-name and --mutex-name as defaulting to those two variables, and otherwise to OSTREL_VOZEMemory and OSTREL_VOZEData_Mutex. If whatever starts this tool exports the names without the _NAME suffix, which I still need to confirm elsewhere in the project, both lookups miss and the tool opens a different block than the one the real side uses. Nothing reports the mismatch. I will rename both getenv keys and update the two usage lines to match. I will leave the fallback names and the port variable alone.

I considered reading both spellings, but that keeps two names alive for the same setting and hides which one actually took effect. Renaming outright is simpler, so I still need to search other scripts, docs and tests for the old variable names. Because the options come from the environment first, the command-line flags should still win, assuming their parsing comes later as the ordering suggests. A test should set OSTREL_SHARED_BLOCK and OSTREL_SHARED_MUTEX and check that the tool uses those names. It should also check that --block-name still overrides the variable.